When Portuguese food names are turned into Spanish, a single letter after "VITAMINA" or the abbreviation "VIT" gets translated as if it were the conjunction. So "VITAMINA E E FERRO" loses the vitamin's letter. The vitamin letter should stay as written, while a real "e" still becomes "y".

Right now SpanishFoodName walks the decoded string. It copies non-letters through and sends each word on its own to TranslateWord, with no memory of what came before. A lone "E" is always looked up as the conjunction and comes out as "Y", even when it is the name of a vitamin. I can't fix this inside TranslateWord, because the word alone doesn't say which meaning is meant; only the word before it does. So I'll keep the last word, upper-cased with accents folded through text::FoldUpper. If the current word folds to one character and the previous word is "VITAMINA" or "VIT", I copy the word unchanged.

The period in "Vit." is not a letter, so the previous word is still "VIT". In "Vit. A e D", the "A" stays and the "e" becomes "y", because the previous word for it is "A". The "D" after "e" is left to TranslateWord as usual. Tests should pin "VITAMINA E E FERRO" to "VITAMINA E Y HIERRO" and "Vit. A e D" to "Vit. A y D". Together these check the exception and show that it ends after one word.